When a panel is closed while its TCP connection still has data queued, that data is supposed to reach the peer, followed by an orderly close. This only works reliably when the peer stays quiet. If the peer keeps sending small messages around the close, it can end up with a reset, and bytes the panel reported as sent can be lost. The existing test cannot detect this, because a reset and an orderly end look the same through the socket API it uses.

Wanted: all sent data is delivered and the connection closes cleanly, whatever the peer does. This should hold for a silent peer and for one that keeps talking. A peer that resets should be noticed at once. A peer that never reads should still be given up on after the stall timeout. It should also be possible to check how many closing connections remain.

Today `ClosingConnections::adopt` sorts connections into two groups. A connection that is not connected, or has nothing left to write, is closed or aborted at once and scheduled for deletion. Any other connection goes to `watch`, which does four things:
- holds a `QEventLoopLocker`;
- restarts a stall timer on every `bytesWritten`;
- drains `readyRead` with `readAll`;
- deletes the socket once it reaches `UnconnectedState`.

The close itself is `disconnectFromHost`. As far as I understand Qt, once the write buffer is empty this closes the descriptor outright rather than only shutting down our sending side. If the peer is still talking at that moment, or its data is already sitting unread, the system answers with a reset instead of a FIN. The same happens when the idle path deletes the socket right away. A peer that talks around the close can therefore see a reset. That may cost it data we already handed over.

The current test cannot see any of this. It reads with a `QTcpSocket` and checks for `RemoteHostClosedError`, but that error is reported for both an orderly end and a reset. So the first step is a peer that tells them apart. I'll duplicate the accepted socket's descriptor with `fcntl(F_DUPFD_CLOEXEC)` and read it with raw non-blocking `recv`: a return of zero means orderly, an error means reset. The duplicate must be taken before anything is sent, or the Qt socket may buffer bytes the raw reader never sees. `RawPeer` also gets `talk`, a small write with no delay, and `reset`, a close with zero-timeout linger.

On the production side, `adopt` should keep only one special case: an attempt that is still under way is aborted. Every connected socket, even one with nothing owed, should go to a per-connection object, `ClosingConnection`, parented to the singleton. The intent is that it sends out what is owed, ends only our sending side, keeps reading and dropping whatever the peer says, and goes away once the peer closes its side or resets. The event-loop lock should be held only while bytes are still owed, so a quiet but open peer does not keep the program from quitting. `finishWithin` then iterates these objects and should reset only those that still owe bytes. The comment says the timer must be precise, because a coarse timer may fire a twentieth early or late. The header comments need to say all of this.

Tests need two hooks. The stall timeout is a `constexpr` today, so the "never reads" case would wait ten seconds. I'll turn it into `defaultStallTimeout` plus `setStallTimeout`, which applies to connections adopted afterwards, and restore the default with a `qScopeGuard` so other rows are unaffected. `pending()` counts the direct `ClosingConnection` children, so a test can see when a close has really finished.

The test matrix covers each close action on both panels against three kinds of peer, plus one "never reading" row per panel:
- A silent peer must receive every byte, then see an orderly end, and `pending()` must reach zero.
- A talking peer writes a hundred times before the close, once more after it, and again while it reads. It must get the same result.
- A resetting peer reads at least a megabyte and then resets. `pending()` must drop to zero without waiting out the stall.
- A never-reading peer, with a 300 ms stall timeout, must end with a reset. What it did get must be a strict prefix of what was sent.